Solid triangle fills, sky rows, ground rows and the lake's tinted or mirrored spans each fill or blend pixel runs one word at a time. These are the renderer's hottest loops. They should go through shared row helpers that work four pixels at a time, with output unchanged bit for bit.

Right now FillTriangle writes a fully opaque span with std::fill over row + xBegin to row + xEnd. The valley drawing fills sky and ground rows with std::fill_n. The lake loop picks, per pixel, between BlendOver(tint, mirror[x], mirrorWeight) and plain tint, even though that choice depends only on whether a mirror row exists for the whole row. I want one header with FillPixels(dst, count, color) and OverlayPixels(dst, over, count, color, weight) that step four lanes at a time and then finish the leftover pixels. Each call site passes a start pointer and a count, such as xEnd - xBegin. I also hoist the mirror test out of the lake loop. The partial-weight triangle path keeps its per-pixel BlendOver for now.

The main risk is the tail. Runs shorter than four, or not a multiple of four, must be handled exactly, and nothing past count may be written. A count of zero must write nothing. The test should run counts 0 through 9 and weights 0, 1, 128, 255 and 256. It should compare each result against BlendOver and check that the pixels after the run keep their sentinel value.